In the terminal view, a received line wider than the window gets cut off at the right edge. There is no horizontal scroll bar, so the rest of the line and the cursor cannot be seen. Long console lines should scroll sideways, not wrap. While new output arrives, the cursor should stay visible. Painting a very long line must still be fast.

Right now the constructor sets the horizontal scroll bar policy to always off. paintEvent draws each visible line in full at a fixed margin of 2 with drawText. So anything past the viewport width is clipped and cannot be reached. A megabyte-long line also costs a full draw on every repaint.

I'll turn on the horizontal bar as needed and keep lines unwrapped. Wrapping would break the one-entry-per-line model of FLines and make CR and BS handling awkward. In updateScrollBar I'll set the sideways range from the widest line, or from the cursor column when it stands past the line end, plus both margins. The range is clamped to int. When following, the bar scrolls to keep the cursor in sight.

To do that I need a character width. I'll add a qreal columnWidth() that measures 100 'M's so fractional advances don't drift along long lines, falling back to 1 if the result is zero. The margin becomes a shared Margin constant. paintEvent will draw only the columns in view.

Tests should check that a huge line keeps the scroll range bounded, that the cursor stays visible while following, and that short lines show no bar.